The soak test's memory baseline is taken too early. The warm-up does not drive the program to its most demanding states. It never reaches the largest number of copies, and it never shrinks the window to its smallest size. So caches and buffers that grow with those states can appear later, during the random phase, and look like a leak. The warm-up should cover the worst-case states before the baseline is recorded. Each periodic check should also report elapsed time, resident memory and window size, so that a failure can be diagnosed.

Right now the warm-up waits a second, taps space twice, holds Right and then Left for 1.5 seconds each, does two drags, resizes to kMaxWidth by kMaxHeight, then to 320 by 240, then back to 1024 by 768, and idles until kWarmUpSeconds. Holding Right for a fixed time does not guarantee the copy count reaches its maximum, because how far it gets depends on the step and the key repeat rate. Holding Left then undoes it. 320 by 240 is also not the smallest window the random phase can produce. Anything sized by the peak copy count or by a tiny window is therefore first allocated after the baseline, and that makes the growth check flaky.

Tapping Right a fixed 30 times is deterministic. I expect 30 taps to reach the 50-copy ceiling whatever the step, though that assumption about the step still needs checking against the program. Tapping space twice with a pause in between exercises both techniques at that maximum. A short Up hold covers the remaining key. I'll resize to 160 by 120 instead of 320 by 240 as the small extreme. Afterwards, 30 Left taps bring the copy count back down, so the random phase doesn't start pinned at the top. The pauses shrink so that all of this still fits within kWarmUpSeconds, and the existing loop still waits out whatever time is left.

In the check loop I'll read ResidentKiB once into a local, use it for highest, and print it. The line will include Since(start), the RSS and the client size from xdrv::ClientSize. Then a failing run shows exactly when memory grew and at what window size. The test should still demand that the program stays alive, keeps rendering and stays within its memory bound relative to the baseline.